Loading a saved folder selection from a file that does not exist should end with the error reported to the user, not swallowed. The status bar should not be left claiming a folder count that no longer matches. Right now a failed load's behaviour is unpinned, so a regression could hide the failure or corrupt the panel text.

The load-from-disk menu action reads a selection file and restores checked folders. When the file is missing, I want the I/O failure to propagate as EInOutError so the application's error report sees it, rather than being caught somewhere inside the load path. I also want the status panel to keep whatever text it showed before the attempt. What the current code does on that path still needs a look. Other parts of the change may also touch the load code; this test only covers the behaviour.

The test first triggers mnuCountFoldesChecked so the panel shows " Folder checked: 0". It then queues a nonexistent .vsl name through the dialog stub and expects the load trigger to throw EInOutError. After that, panel 1 should still read " Folder checked: 0". The test pulls in SysUtils.h, probably for the exception type.